The evaluation by ASCE/EWRI 2-06 needs the barometric pressure during the test and the site's elevation, but the test window's entry strip has no fields for them. Users should be able to enter both in the strip of the multi-probe test window. The single-probe record window should keep its strip as it is, because that record has no place to store these values.

Today AerationTestStrip builds its fields from every value key in TestKeys() that has a strip row of zero or more. It lays them out by strip row and column, and it sets the column stretch on column 13 so the fields pack to the left. The two new test keys, LUFTDRUCK and HOEHE, sit at strip column 13 in rows 0 and 1. Left as is, every strip would show them, including the one in TMDIChild, whose record has no recordValue for them. Their column would also collide with the stretch column. I want one strip class with a choice, not a subclass or a second key table. So the constructor takes a Keys argument, Record by default. With Record, a value key is used only if it has a recordValue. With Test, every value key with a strip row of zero or more is used. The test window's builder passes Test, and TMDIChild passes Record explicitly.

The stretch moves to column 16, which is probably past the label, edit and unit cells that start at column 13. This still needs a check against how the columns are counted. A test should pin down three things. The Record strip has no Luftdruck or Höhe fields. The Test strip has both, placed in the right rows. The tab order and entryChanged still cover every field.